Drawing opponents with a very large draw count can run for a long time, and once it starts it cannot be interrupted. A user who presses Ctrl-C has to wait until every draw is made. Interrupting should be possible during a long draw. An interrupted call should return no indices, and the caller's generator should be left exactly as it was before the call, so the run can be repeated or continued deterministically. Callers also need to tell three outcomes apart: the draws were refused, interrupted, or completed.

Today SampleOpponents checks its arguments and returns a failure with an error string for a negative n, an empty weight list, a weight that is negative, NaN or infinite, or weights that are all 0. It then builds the alias table and fills every index in one loop, drawing `Below(k)` and `Next()` straight from the caller's `rng`. Nothing in that loop can end it early. The generator also advances as it goes, so a call abandoned partway would leave `rng` in a state that matches no completed call.

I am adding a `const std::function<bool()>& stop` parameter. It is asked once every `kStopChunk` (4096) draws, at `i % kStopChunk == 0`, so it is also asked before the first draw. Calling a `std::function` on every draw would cost too much in this tight loop, and 4096 draws keep the check cheap while the call still responds quickly. An empty function is never called. The draws run on a copy of the generator, and `rng = draws` happens only after the last index is drawn. That makes rollback free: a stopped call returns `SampleResult{{}, {}, SampleEnd::kStopped}`, with no indices and no error, and the caller's generator is untouched. Checkpointing and rewinding the generator would be more work for the same result.

The result also needs to say how the call ended. Every refusal now goes through a small helper that sets `End` to `kRefused` on top of the usual failure. This mirrors the `BatchEnd` done/refused/stopped split used for the grid's batch calls. Refusals are still decided before `stop` is ever asked. For n = 0 the loop never runs, `stop` is not called, and assigning the copy back changes nothing. The declaration of SampleOpponents, the `SampleEnd` enum and the `End` field on `SampleResult` have to exist where this function's result type is declared, and every caller has to pass a stop function. The Python binding probably passes one that checks for a pending signal and raises KeyboardInterrupt when the call ends `kStopped`. That still needs a look.

Tests should pin down several things. A stop that returns true on its first or a later call gives `kStopped`, empty indices and a generator state equal to the one before the call. An empty or always-false stop gives draws identical to the old behaviour and advances `rng` the same way. Each refusal gives `kRefused` with its message and never calls `stop`. A short run (n from 1 to 4095) asks `stop` exactly once.